The rules for applying an engine state edit to the metronome state (full reset, zeroing the position counters, setting playing/playback/stop-rendering flags) are written inline in SubdivisionManager::publishProgram. Other code that needs the same semantics would have to copy them, and the copies could drift apart. The rules should live in one reusable place while publishProgram behaves exactly as it does today.

Today publishProgram refreshes localState_ and then applies each field of the EngineStateEdit by hand. A resetState replaces the state with a default MetronomeState. resetPositionCounters zeroes curBeat, curMeasure, curBeatInMeasure, curBeatInSegment and curSegmentOfTimeSignature. The optional isPlaying, isPlayback and stopRenderingNewBeats values overwrite their fields only when set. These semantics belong to the edit type, not to this one caller. The edit is also moved into program->edit, so whoever consumes the program probably has to reproduce the same logic. I'll give EngineStateEdit an applyTo(MetronomeState&) method and call it here.

The order matters. The reset has to run before the counter zeroing and before the flag overrides, so that an edit carrying both resetState and isPlaying ends up with isPlaying set and not wiped out. The empty() check and the ++editSequence_ stay where they are. A test should apply edits that mix reset with flags, and counter resets with flags, and check the result field by field against the current inline behaviour.